In FormWindow::flagsFor, the return expression for the Sizable frame style is wrapped across two lines, while every other case is a single-line return. It should read as one line like its siblings, so the switch scans consistently and the formatting matches the project's style.

flagsFor maps each Frame value to a set of Qt::WindowFlags. Every case returns a one-line expression built from a base type, the shared custom flags and any button hints. The one exception is Frame::Sizable, which ORs Qt::Window, custom, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint but splits the expression after the min/max hint. That is probably a line-length wrap. It makes this case stand out when scanning the switch.

This is a whitespace-only change. I join the two lines into one and keep the same operands in the same order, so the flags returned for Sizable do not change. I leave the other cases alone because they are already single lines. Since no behaviour changes, no test is needed. If the formatter's column limit caused the wrap, its configuration probably needs a look so it does not split the line again.